When a 3D device is exported to a workbook, the notice of what the workbook leaves out is incomplete. It speaks only of the sheets. It says nothing about the deck's own statements, or the z_structure parameters, that no cell holds and that an import writes anew. It does not name the files a z-segment's material block includes, which an import replaces with empty companion files. It also wrongly reports a contact layer's number, type, barrier and work function as lost, although the macro cell holds them. Users need the notice to be accurate before they rely on a round trip.

Today the omissions class builds its notice from per-sheet records only. `Collect` fills each z-segment's sheet, `NoteParameters` reports every parameter of a statement that the carried table does not cover and that does not read as left out, and `Describe` prints one line per sheet. Nothing looks at the deck around the z-segments. So a statement at deck level that no cell holds, or a z_structure parameter the sheets cannot express, disappears on import without a word. The same goes for an included material file whose statements the workbook has nowhere to put.

The contact case runs the other way: the notice reports too much. A layer_mater whose macro_name starts with "contact" gets contact_num, contact_type, barrier and work_function from the macro's values in its cell. The importer is also changing to write those four back by name, as a save does. The carried table doesn't list them, so `NoteParameters` flags them. I'd rather add a narrow predicate keyed on the keyword, the macro-name prefix and exactly those four names than widen the carried table. The table applies to every layer_mater, and these names are carried only for contact macros.

For the deck I'll add a `CollectDeck` that the exporter calls with the deck file it reads. It skips the frame and what an import rewrites: begin/end, begin_zmater/end_zmater, include, load_mesh and begin_zsol/end_zsol. For z_structure it skips the geometry the sheets hold: zseg_num, the uniform_zseg_from/to pair, uniform_length, taper_length, zplanes, taper_line, and numbered taper_points via the existing `IsNumbered`. It reports every other z_structure parameter as "name of z_structure" and every other keyword as a statement. A comment line counts only if `SaysSomething`, and it yields a single "comments" entry, relying on `Add` to keep entries unique as it does for sheets. Empty keywords are skipped. The deck record lives in its own small struct beside the sheets, because deck-level items belong to no sheet. `Clear` has to reset that record too, or a second export would carry the first deck's items.

Material files get one more per-sheet list, filled through `NoteMaterialFile(zseg, file)`. Deciding whether a file really holds statements belongs to the exporter, which has the z-segment's parsed companion lines and the folder on disk. The omissions class only records the names. `Describe` prints them as a group after the parameters, so the sheet line keeps its existing order and just grows.

In `Describe` the deck gets a trailing "The deck: " line after the sheet lines. It lists statements (explaining that an import writes them as a new deck has them), then parameters no cell holds, then comments, joined like the sheet items. Because it is appended to the same text, the lead still appears only when something is left out, and an export that loses nothing still gives an empty notice. The `ParamValue("macro_name").compare(0, 7, "contact")` test is harmless for a short or missing macro_name: it just doesn't match.

Tests should check four things. A contact layer with all four values yields no parameter omissions, while a non-contact layer_mater with, say, barrier is still reported. A deck with an extra statement, a stray z_structure parameter and a meaningful comment produces the deck line with each item, while the frame, include, load_mesh and geometry parameters, taper_points1 included, produce none. A noted material file shows under its sheet. `Clear` empties both the deck and the sheets.